Nothing checks that the seed corpus for the "unit" fuzz target stays valid. A seed whose units no longer read quietly turns into a rejection case and stops exercising the deeper code paths. I want a regression test that fails, naming the seed and the offending line, whenever any unit seed does not read and print in full.

The existing regression tests run a target inside InFuzzChild and compare the verdict summary. TheValidLibraryReadsWhole does this for one library and expects every line of the summary to end in " read". The unit seeds get no such check. If a grammar change breaks one of them, it just gets refused and still looks like a useful seed. I'll loop over korvanfuzz::Seeds("unit"), run RunTarget("unit", bytes) on each, and build up a string of complaints that the test expects to be empty. That way one failure lists every broken seed, with its name, instead of stopping at the first.

Each summary line must end in " read". I'll check that lines shorter than five characters fail rather than get read out of bounds. The line check alone misses two cases: a summary with no lines at all, and one where Outcome(verdict) is not "read" even though no line was flagged. So I'll also require Outcome to be "read" and the summary to be non-empty. The test will then fail on any seed that reads nothing or ends with an archive exception.